The soak planner's mid-pass faults (Helmo killed during a pass, Brek killed, the TNC vanishing) are placed at a fixed fraction of the pass. Nothing guarantees that a download is actually running at that moment, so a fault can land on an idle link and prove nothing. Each such fault needs a real transfer in progress to strike. The satellite should be given something big enough to still be downloading, and the fault should strike once that transfer is seen. The plan tests need to reflect these new guarantees.

Today a pass fault gets a single `at`, placed 30–60% into the run, and the soak injects it once `at` passes. Planned files are all 200 to 20000 bytes, and the plan test asserts that every file lands before `quiet_from`. Small files may finish before the fault, so kills in a pass often hit nothing. I am giving each fault both an `at` and a `latest`. For pass faults, `at` becomes `run_start` and `latest` becomes a point 30–70% into the run. The soak side can then wait for a recently written `.ACT` partial in the station directory and inject then, with `latest` as the fallback. The other kinds get `latest == at`. I am also adding a 24000–40000-byte file for the satellite, timed between its previous pass (plus tail and a minute) and this pass's lead. That way the satellite holds a fresh large file when the pass begins.

Those large files need not respect `quiet_from`, because they belong to a pass that may fall late. The test therefore checks the quiet-tail bound only for files under 24000. It raises the size ceiling to 40000 and keeps the rule that files other than those at `kStart` fall outside windows. One edge case: if the gap between passes is empty (`to <= from`), no large file is added. So I assert only that large files are at least as many as the mid-pass faults, not an exact count, and this is guarded as a lower bound. Note that it is probably satisfied in the generated plans but not strictly implied by the planner.

In the day test, each pass fault's `latest` must be at least `at` and fall before `run_end`. I am also adding braces around the single-statement `if`s that wrap `EXPECT_` macros. This avoids dangling-else surprises from the gtest macros. The `PlannedFault` aggregates everywhere gain the extra field, and the store-lock moments now use `plan.end - 3600` in place of `quiet_from`.